Every `host::call` and `host::call_kw` site across the submission and validation code passes a `QM_NAME("_…")` string that just repeats the target function's name. These strings are noise and can drift from the real function. Call sites should name only the function and its arguments.

In `prepare_submit_strategy`, each host call passes a leading `QM_NAME` string before the real arguments: `_validate_named_universe`, `_validate_selected_pool_id`, `_validate_optional_manifest_int`. The same pattern holds in the signal submission, the batch `first_pass`/`prepare`, and the contract validators. That string only mirrors the template argument, such as `&validation::validate_named_universe`. The name is redundant, and a typo in it would go unnoticed.

I plan to let `host::call` and `host::call_kw` stop taking that leading name and update every caller in the same change. Otherwise the old callers would no longer compile, or would silently pass the name string as a real argument. If the helper still needs a label, for example for error context, it probably has to come from the function pointer itself; I need to check how the helper uses it. Arguments that really are names, like `QM_NAME("strategy_pool_name")` passed as the field name, stay as they are. Tests should pin down that validation failures still return empty or nullptr and that error messages keep the field names they report today.